When a link is destroyed, whatever the device link reports while it closes is routed to the link being freed, where no caller can ever read it. Those reports should go to standard error, and the headers should say so, along with where a BUSY refusal is reported.

Today `ctrl_lumo_destroy` builds a `capi::RouteMessages` for the link, calls `session.Close()` and then deletes the link. The route stays pointed at the link until the scope ends, so anything the device link says during close lands in a link that is about to be freed, and no call returns it. `Call` also saves `t_Route` into `m_Outer` and restores it on exit. That covers a call already running on this thread for another link. `RouteMessages` exists only for destroy and works the same way. I plan to drop `RouteMessages` and `m_Outer`. `Call::~Call` will reset `t_Route` to nullptr, so outside a call, messages fall back to standard error, which is the device link's own default. Destroy will just `delete link`, and the link's teardown closes it as the console does. I still need to check that the destructor really closes an open session, and that nothing else relies on nested calls on one thread.

The headers need matching edits. The `Call` comment should explain the routing, the destroy doc should say that close-time reports go to standard error, and `ctrl_lumo_last_error` should say that a BUSY refusal is kept as the calling thread's own, not the link's. Tests should check three things. Destroying an open link writes its close messages to standard error. Messages after a call ends are no longer routed to that link. A BUSY call leaves the link's last error unchanged, while `ctrl_lumo_last_error(NULL)` on the refused thread returns the refusal text.